Saving a workbook spends a surprising share of its time on file-system chatter instead of on the package itself. The zip writer lets libzip manage the output file, and libzip makes its own temporary file next to the one our atomic save already uses, copies permissions, renames it, and makes many small writes and position queries per entry. Saving should write the package into the file it was given with few system calls. The output must stay a valid package, and a failure, including one that a network file system reports only at close, must still reach the user in plain terms.

Today the ZipWriter constructor calls zip_open on the native path with ZIP_CREATE and ZIP_TRUNCATE and turns the returned code into a disk message. That path is already the temporary file of an atomic save. libzip's file source still treats it as a file to replace safely: it writes its own temporary file beside it, copies the old file's permissions, renames it over, writes each header separately and asks for the file position at every entry. That is roughly 150 system calls per package, and for a small workbook it is a large part of the save. None of it helps, because the atomic save already handles the replace.

I want to give libzip a source of my own. I open the file myself with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, and wrap it in a small FileSink class. zip_source_function_create exposes it, and zip_open_from_source opens the archive on it. Tuning libzip's file source is not an option, since the temporary file and rename are built into it. FileSink keeps everything that is not yet on disk in one std::string and tracks three offsets: where the buffer starts, where libzip writes next, and how big the package is so far. A tell or seek then needs no system call. STAT answers ENOENT so libzip starts a new archive. BEGIN_WRITE resets the state and calls ftruncate. COMMIT_WRITE flushes. REMOVE is a no-op because the atomic save removes its own temporary file. FREE is a no-op too, because the ZipWriter owns the sink. Any read command gets ZIP_ER_OPNOTSUPP.

The hard case is libzip going back to finish a local header after its entry's data. A write at the end of the buffer appends, and the buffer flushes once it reaches a megabyte. A write that lands entirely inside the buffer is a memcpy. Anything else, such as a header already flushed or a write that crosses the buffer start, flushes the buffer first and then pwrites in place. pwrite retries on EINTR, and a zero-byte result counts as ENOSPC so it can't loop forever. Errors go into the sink's zip_error_t, and libzip reads them through ZIP_SOURCE_ERROR.

Failures must still reach the user as they do now. If open fails, I report DiskErrorText(errno) right away. If the source or the archive can't be created, I free the source if it was made, close the descriptor, and word the message from the zip_error_t. In Close, after zip_close succeeds, I close the descriptor myself and check the result, because a network file system may report a write failure only then. The destructor discards an unclosed archive before closing the descriptor.

The header needs int fd_ = -1, a std::unique_ptr<FileSink> sink_ with <memory>, and a forward declaration of FileSink. The destructor is defined in the source file, where the class is complete, so the unique_ptr of an incomplete type is fine. The source file needs <fcntl.h> and <unistd.h>.

The test should force the on-disk path. I want a workbook large enough that the package passes one megabyte, say 60000 rows of pseudo-random letters that deflate poorly. Then the code must patch some headers after they have left the buffer. The test walks the central directory from the end record and checks each entry's local header: its signature and name, and, when no data descriptor is used, its CRC and sizes against the directory. Finally it reopens the file and checks the cell count and the last cell's text.